The unwrap command prints text taken straight from the database to the terminal: the detected extension, the object's label, failure descriptions and error messages. If that text holds control characters or escape sequences, the terminal obeys them and can garble or recolour the output. These strings should be shown escaped, as visible text, while keeping the messages readable.

Today UnwrapCommand writes the extension and the label to std::cout as raw bytes. It writes the failure reason's description and e.what() to std::cerr the same way. The label comes from the OLE object in a database field, and the reason or exception text can quote database content, so any control bytes in them reach the terminal unfiltered. The project is gaining a shared PrintableText helper, and AsTerminalLines in the cli host now passes its result through PrintableText while keeping line breaks. So for messages, which may span lines, I wrap them in AsTerminalLines. For single-line values like the extension and the label I call PrintableText directly. That needs the cli_host.h and printable_text.h includes.

The label still has its trailing NUL stripped before escaping, so that NUL doesn't show up as an escape. The fixed "no object" message and the preview note are plain literals. The message text needs no escaping, but the literal fallback for an empty reason goes through AsTerminalLines anyway, and that is harmless. A test should feed a label and an extension containing ESC and other control bytes and check that stdout holds only printable escaped text. It should also check that a multi-line error still prints its line breaks.